The Cypher query cleaning module reads its `logger` only once, when it loads. If someone replaces the module's `logger` attribute later, for example a test that patches it to capture output, the error logged for a bad query still goes to the original logger. A Python module would use whatever `logger` holds at the moment it logs. This module should behave the same way, so that patching or swapping its `logger` takes effect on the next call. The logger's name, the log message and the raised error should not change.

At load, the module builds its logger with `logging.getLogger` and stores it in a `vr::Leaked`. It also publishes that same object as `m.attr("logger")`. When the module meets a query that is neither a string nor bytes-like, it logs through `logger.get()`, meaning the object captured at load. It then raises `RetrievalTypeError` from the `TypeError`. Because the native side holds its own copy, rebinding `util.logger` afterwards changes nothing. That is the whole gap: native code takes the global once, at load, where Python looks it up each time.

Some of the sibling modules solved this, each in its own way. Some kept the module's `__dict__` and indexed it. Some held the module and called `getattr`. One checked `PyDict_GetItemRef` by hand and raised its own `NameError`. Those modules now move to a single record of declared module globals, bound with the module and read on use. I am doing the same here with a `logger` entry instead of inventing a fourth approach.

The module then assigns `m.attr("logger")` directly and keeps nothing native, so the attribute is the only source. `globals.bind(m)` runs before the attribute is assigned. That only works if binding just remembers the module and reads the value at each `get()`, so I need to confirm the record behaves that way. I also need to check what the record does if `logger` has been deleted from the module. Python would raise `NameError`, and the record probably does the same, but I have not verified it.

A test should replace `util.logger` with a mock and call `clean_cypher_query` with a non-string value. It should then assert three things. First, the mock's `error` received `invalid_input_log` along with the query text and the `TypeError` text. Second, `RetrievalTypeError` is raised with the `TypeError` as its cause. Third, the default logger is still named after the module.